The per-MCU output step does more work than it needs to. For every MCU it walks the components and then each component's blocks, looking up the dequantisation table every time, even though neither the block order nor the tables change within a scan. This sits on the hottest path of the decoder, and the nested walk is harder to follow than it should be. I want the output step to go through the blocks of an MCU in one simple pass, with the per-scan setup done once. Decoded output must stay exactly the same for every sampling layout and for the triangle-filter path.

Today `output_mcu` runs an outer loop over `plan.component_count` and, for each `OutputComponent`, fetches `state.quant[component.quant_table].prepared`. It then walks the blocks from `component.first_block` for `blocks_wide * blocks_high` entries. Each block takes one of several routes. It can take the DC-only shortcut through `idct_1x1` followed by `fill_context_block` or `fill_samples`, or go to `bytes_transform` into the filter band. Otherwise it goes to the paired fast transform, the component's `dequantised_transform`, or `dequantise` followed by `transform`. The triangle-filter calls need the block's index within the MCU, and the code gets it by subtracting `state.mcu_blocks` from the block pointer.

What stays fixed for the whole scan is which component each block belongs to and which prepared table it uses. Working these out again for every MCU is wasted effort, and the two nested loops hide the fact that the real unit of work is the block. My plan is to have `prepare_output` fill two arrays in `OutputPlan`, one giving each block's component index and one giving its table pointer, along with a `block_count`. Then `output_mcu` becomes a single loop over `b`. The index needed by the filter is just `b`, so the pointer subtraction goes away. The body of the loop stays the same, route for route. I'm keeping the component lookup because `block_size` and the transform pointers still come from the component. The table gets its own array so the hot loop does not have to go through `state.quant` at all.

Building the flat list only gives the same result if each component's blocks really sit in one contiguous run, in component order. The old code only implied that, through `first_block`. So while I fill the arrays I'll check that `component.first_block` equals the running `plan.block_count`, and that adding the component's blocks stays within `kMaxBlocksPerMcu`. If either check fails, `prepare_output` returns `JPEG_ERR_INTERNAL`, so the arrays are never overrun and never silently wrong. Two things need checking in the rest of `prepare_output`. First, `plan.block_count` has to be reset to zero before this loop, or the first check fails at once. Second, the loop runs over `layout.component_count`, while `output_mcu` used `plan.component_count`, so I need to confirm the two always agree.

The pairing for the fast paired transform keeps its current behaviour. `waiting` could already carry over from one component's last block into the next component's first block, and each side of the pair keeps its own table. Any leftover waiting block is still finished through `fast_8x8.both` once the loop ends. The DC-only path still writes the dequantised value back into `coef[0]` before `idct_1x1`, and it still skips the fill for 1×1 blocks when the block is not going into the filter context.

One thing to watch is that the cached pointers have to be valid when `prepare_output` runs. Each one points at `state.quant[...].prepared`. That is fine as long as the tables are prepared before each scan's output plan is built and are not rebuilt during the scan. I expect that holds, but it needs a look, especially for tables redefined between progressive scans. The header file gains the three new fields, and the two arrays are sized by `kMaxBlocksPerMcu`.

For tests, I want byte-identical output before and after across a range of inputs. That should include grayscale, 4:4:4, 4:2:2 and 4:2:0 images, images where luma and chroma use different quantisation tables, and both the precise and the fast paths. It should also cover the triangle-filter context, including MCU columns at and past `plan.mcu_columns`. Images made mostly of DC-only blocks, with DC values near `kDcAloneLimit`, would exercise both sides of the shortcut. If the test setup allows it, a plan whose components are not contiguous, or whose block total is too large, should come back as `JPEG_ERR_INTERNAL`.